The camera log file (e.g. Nikon.log), written through WriteLogfile, grows without bound. The main log file is meant to stay within configured size limits and keep only a set number of predecessors, but the camera log ignores them, so a long-running installation can fill its disk. The camera log should obey the same limits as the main log file. If a line cannot be written, for example because the disk is full, that should be reported in the log, and the caller should carry on as if it had succeeded.

WriteLogfile today opens the named file itself and appends a time-stamped line. When it cannot open the file, it logs "Could not create Logfile" and returns -1, and the existing test pins that down. It has no notion of a size limit, so the camera log is outside the rotation the diagnostic channels are gaining. The crutil header now offers crAppendToLog, which appends data to a path within the limits set by crSetLogLimits, writes it whole or not at all, and returns -1 when the file cannot be opened or created and -2 when the write fails. Routing WriteLogfile through it gives the camera log the same bounds without a second rotation scheme. That beats copying size checks into Utilities, which would drift from the channel logic.

The -1 path should keep its message and return value. A -2 should log "Fehler beim Schreiben in Config-File" with the path, and still return 0, because a camera command must not fail over a log line. The line format, " \t - " before the text and CRLF after it, has to stay intact.

The new test sets tiny limits (200 bytes, one predecessor) and writes 40 lines. It checks that both files stay within 200 bytes, that no ".2" appears, and that the newest line is in the current file. It restores the defaults before checking the files, so a failed file check does not leak into other tests. Where /dev/full exists, it checks that a failed write returns 0 and that the message is logged.